Temporary body files written for CLI runs go into a general private temp folder and nothing cleans them up when the app quits, so they pile up. They should belong to this process, live until it exits, and be removed on exit.

Today write_temp_text asks platform::private_temp_dir("vantaro") for a directory and writes the content under an exclusively claimed, never-linked, numbered name. The page hands that file's path to a CLI run, so the file has to outlive the call. Nothing owns it afterwards, though. It is probably never deleted and stays in the shared temp location after the program ends. I want a folder owned by this process, from a helper in app/body_files.h named own_body_folder, with the platform/folders.h include swapped for it. The naming logic stays as it is.

The cleanup, remove_own_body_files, has to run in run_exit_steps strictly after platform::end_all_children. A CLI child may still be reading its body, so deleting earlier could pull the file out from under it. A test should check that two quick writes get distinct files inside the owned folder. It should also check that the folder and its files are gone after the exit steps run. A failed folder creation should still report "创建临时目录失败".